Every snapshot request takes longer than it should. After the half-second CPU sample, the request still has to run the other queries that may block: processor details, memory, host facts, process and thread counts, network counters and disk I/O. Only then can it reply, so those query times are added on top of the sample. The sample is pure waiting, and those queries should run during it, so a reply comes about half a second after the request, however slow they are. The failure log should still read in the snapshot's usual order, and the snapshot's contents should not change.

Today getSystemStats starts the volume queries, awaits sampleCpuUsage for cpuSampleInterval, and waits for the volume answers. Only then does it hop to the pool to run snapshotAfterSample. That calls getBasicSystemInfo, which reads processor descriptors, memory status and host facts, and then getExtendedSystemInfo, which counts processes and threads and reads interface counters, sockets and disk counters. Apply helpers such as applyMemory or applyHostFacts both query and apply. So the blocking reads cannot start until the sample ends, and their time adds to the half second on every request.

My approach is to split reading from applying. A readMachine function takes the CollectorContext and does every blocking read into a MachineReadings value: processors, memory, host, processes, network and disks. getSystemStats starts it on the pool right away, next to the volume queries, so it runs during the sample. The apply helpers then take the Result values instead of the system. I could have just moved the existing snapshotAfterSample call before the sample, but then logging would happen on the pool while the sample is still running. Splitting the work keeps every failure::log call in the apply step. Failures are then logged in the snapshot's order (processor details, memory, host, then processes, network, disk I/O) and written where the request is. That also removes the hop to the pool and back after the sample.

Network needs care. Today countSockets runs only when interfaceCounters succeeds, so readNetwork should keep that rule and leave sockets at 0 otherwise. getNetworkStats then builds its result from the reading. The processor cache behind context.processors->get is now called from a pool thread, so I still need to check that it tolerates this. getProcessAndThreadCount keeps an overload taking the system, which wraps the new one.

Some callers need updating. The overloads of getBasicSystemInfo and getExtendedSystemInfo that asked the volumes themselves on the calling thread have no place in the new flow. getDiskPartitions goes too, since partitions now always come from the volume answers through partitionsLogged. Any tests or callers using them need to move to readings. getBasicSystemInfo also gains a readings parameter ahead of the volumes, and it still takes the context, because the fallback to processStartProcessorCount lives there.

Tests should build MachineReadings by hand. One set should check that error results are logged in order: processor details, memory and host in the basic stage, then processes, network and disk I/O in the extended stage. Another should check that empty or failed descriptors set CPUCores from processStartProcessorCount. It should also check that a failed interface reading yields empty network stats with zero sockets, and that a failed tally gives zero processes and threads. A timing test might show that a slow reading no longer lengthens the reply beyond the sample.